Lists read from the job ticket do not all follow the same rule when an element has another type. The heater temperature list already does. The per-heater on/off switches, the user TIL types, the per-channel ink limits and the printer's option ID list (which decides print tags) do not reliably do so. A stray element there may be silently ignored or misread.

Every list should behave the same way. A number of the other numeric type is accepted only when the list's type holds it exactly, so 1.0 counts as 1 in an integer list. Any other element refuses the whole list, the user is told which key and element caused it, and the job falls back to what it would do if the list were absent.

Today the heater temperatures come in through JobList, which already refuses a mixed list and writes a "Process/InfoMessage" naming the key and element. The other lists in this area are handled differently. In ReadMediaHandling, the "UseValue" switches are read one index at a time with GetTicketBoolAt, with no mismatch passed in, so nothing reports a text or fractional element there. Per heater, the outcome is decided element by element. In ReadFinishingOptions, the print-tag decision rests on FindTicketIntIndex over the printer's "Output/Prn/Info/Option/ID". That asks only whether 86 is present, so a list with a text "86" is not named to the user. My existing test only covers the Celsius list, so none of this is pinned.

The root issue is that element-wise readers have no notion of the list as a whole. For the switches, I keep the per-index reads, but I thread one TicketListMismatch through the loop and stop at the first refused element. I report it through ReportListMismatch with the integer type. If anything was reported, I reset every switch to false, so every heater takes the printer's own setting (-1, logged as PRN). Otherwise a bad switch would leave the other switches half-applied, which is the shifting I want to avoid. For the option list, I move the lookup into one helper, OffersPrinterOption(86). It applies the same rule, so a refused list offers no option and m_bPrintTagOperation stays false. I have not yet checked how the TIL types and ink limits are read. They probably go through the shared list readers, but I need to confirm that they report and that a refused ink list leaves the job's existing values untouched rather than partly overwritten.

I prefer this over teaching each caller its own check. The message text must be identical across lists ("Ticket key ... element N is stored as X but read as Y; the list is ignored"), and a single reporting path guarantees that. The alternative the code suggests, converting each element leniently on its own, is exactly what produces inconsistent partial lists.

The edge cases are about exactness. An integer among reals is taken as its value. A real that is a whole number, such as 1.0, 7000.0 or 86.0, is taken in an integer list. 0.5 or 6000.5 refuses the list. Text refuses even when it looks numeric, so "86" must not count as option 86. A switch list {1, 1.0, 0} still works and turns only the third heater off.

The test becomes one table over keys: Celsius, UseValue, UserTypesTIL, InkLimitPerChannel, and the printer's Info/Option/ID under model 700 in printer scope. Each case gives the elements, which job field to read back, the expected values as a %g-joined string (via StringF), and the info text if any. Each iteration resets Celsius to {40, 35, -1} and switches to {1, 1, 1}. It starts a fresh job through NewJob with ink limits preset to 1 2 3 4, so a refused ink list shows as those sentinels. It then calls ReadInfoFromTicket and compares the exact message. Afterwards it erases the key from the right scope and clears "Process/InfoMessage". SCOPED_TRACE on the key and the expected read keeps failures readable.

Beyond this file, the printer-family tests should confirm that a refused option list means no cut marks and that the warning says so. The core ticket tests should state the shared rule for every reader.